Page redraw bookkeeping costs too much per pass. Every time an object's state is read, which happens on record and on every end-of-pass comparison for every entry, the code again works out whether that object is a group. Repaints on busy pages should get cheaper, with change detection staying exactly as it is now.

Today `StateOf` takes only the object and does a `dynamic_cast` to `TGUIGroup` on each call. It is called from `Record`, from the marking loop in `EndPass` for every unmarked entry, and again for each marked entry when its current state is rebuilt. An entry's object pointer is set once in `SetObjects`, so whether it is a group cannot change between passes. I can do the cast once there and keep the result in a new `group` field on `TEntry`. `StateOf` then takes that pointer and skips the cast. A null object casts to null, so those entries stay non-groups, and the existing `entries_[i].object` checks still guard the calls.

Inside a group I still have to cast each child while folding its state, because children are not entries. A per-child cache would need another table, and I don't think it pays off. The header needs a forward declaration of `TGUIGroup`. A test should show that a change in a group's child still marks the group's entry, and that a plain object's state compares the same as before.